The mode host interface makes every window, and every test double, implement a long list of separate calls. These include an information box, a question dialog, a Yes/No box, the open and save file dialogs, the side-to-move display, a stone-sound toggle, and direct access to the board renderer. Test doubles end up duplicating this plumbing, and the main window carries a pile of test-only answer hooks. I want the host to hand modes two cohesive collaborators, one for the board picture and player panel and one for user dialogs. Existing call sites should keep working, and tests should be able to swap in their own dialog answerer.

Today ModeHost declares showSideToMove, ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName as pure virtuals. It also declares stoneSoundOn, setStoneSoundOn and renderer(), which returns a mutable BoardRenderer. TFormMain implements each of these itself. Its renderer() returns a FormView that is also the game's view. Tests answer dialogs through loose std::function members: confirmClose, informationSink, questionSink and fileDialogSink. Each host therefore repeats the same wiring, and the window mixes the view, the dialogs and the test hooks.

I plan to add two virtual accessors, presenter() returning a GamePresenter& and userDialogs() returning a UserDialogs&. The old dialog calls and showSideToMove become non-virtual inline forwarders on ModeHost. That way the modes that call host.askYesNo(...) or host.showSideToMove(...) need no edits, and a host only supplies the two objects. I could have deleted the forwarders and made every mode reach through the accessors. That would touch many call sites for no gain, so I keep them. dialogParent() stays virtual, because a mode's own dialogs still need a parent widget.

The stone-sound option and renderer() leave the interface. The presenter gets a playStoneSound callback, and the window checks StoneSoundOn inside that callback. The record viewer probably muted sound by toggling setStoneSoundOn for multi-steps, so that code needs a look now that the toggle is gone. The expectation seems to be that opening a record is silent regardless of the setting. The window keeps a const renderer() of its own that reads through the presenter. setUserDialogs(UserDialogs*) lets a test install an answerer that outlives the window, and nullptr restores the window's own. In the header, FileDialogs.h gives way to UserDialogs.h, which probably brings in FileDialogSettings, and the BoardRenderer forward declaration is dropped in favour of GamePresenter.h. FormView and its friendship go away.

RecordingHost needs to expose a dialogs object holding queued paths, and renderer() reached through its presenter. The record viewer tests move from host.paths and host.view to host.dialogs.paths and host.renderer(). They also no longer call setGameMode by hand. The tests should pin down that opening a classic game lands on its last move with the root comment, plays no stone sounds, and asks no dialogs, and that board pixels read through the presenter's renderer still show the last-move mark.